GIFs should appear as their composed logical screen, not as the first frame alone, and the memory the GIF decoder needs should be stated accurately. The file's fact checks still assume the old first-frame size and a cost that counts every frame's pixels, so they would reject the new facts. They need to state what now holds.

Today `CheckFacts` requires a GIF's width and height to fit 16 bits, since they came from the first image descriptor. It also requires `decoderBytes` to be at least five times the shown pixels, and to leave no more frame pixels than `declared / 10` frames of at most 0xFFFF by 0xFFFF could hold. That matched a cost of every frame's pixels plus the shown bitmap at 4 bytes each. GIFs now go to their own decoder, which composes frames onto the logical screen. The facts now take the screen's size from `GifCanvasSize`. The cost is the canvas from `GifCanvas::BytesFor`, with a copy when some frame disposes back to the previous state, plus one row of the widest frame.

So the bounds have to change. When the screen declares nothing, the size can be the first frame's far edge: a 16-bit offset plus a 16-bit width. That is why each side is allowed up to 2 * 0xFFFF, not 0xFFFF. The cost lies between 4 * shown (the canvas alone) and 8 * shown + 0xFFFF (canvas, a copy of it, and a row no wider than 16 bits). This probably assumes `BytesFor` charges 4 bytes a pixel per buffer, which I should confirm. The frame-count bound drops, so `declared` no longer matters for GIFs. Tests should cover a zero-size screen with an offset first frame, a dispose-to-previous file reaching the upper bound, and a plain file sitting at 4 * shown plus its widest row.